A population keeps its member count and rows per member as two integers next to its arrays, and nothing ties them to the arrays' actual sizes, so the count and the storage can silently disagree. Selection's settings also carry the names of the convergence files and the old-solution file, so tests and callers have to edit the parameters just to redirect output. The shape of a population should follow from what it holds, and file names should come from the run, passed where they are needed, leaving the settings as pure search parameters.

Today `population` stores `popsize` and `nmatings` as plain fields beside `rows` and `value`. `member(i)` slices `rows` using the stored `nmatings`. The selection code here reads those fields in `rank_population`, `weigh_members`, `breed_offspring`, `replace_lowest`, `population_statistics`, `track_best` and `restart`. Whatever builds or resizes a population has to set both fields by hand in step with the vectors. If one is missed, ranking walks past `value`, or `member` hands out a span that does not match the storage.

The arrays already encode the shape. There is one `mateset_value` per member, so the member count is `value.size()`. There are `nmatings` rows per member, so the row count per member is `rows.size() / value.size()`. I am turning both into const accessors and dropping the fields. The other option is to keep the fields and assert against the vectors, but that still leaves two sources of truth. Here the call sites only change from `pop.popsize` to `pop.popsize()` and from `pop.nmatings` to `pop.nmatings()`. The comparison in `replace_lowest` stays between two `std::int32_t` values, because the accessor casts. In `restart`, `pop.popsize() - 1` relies on the documented rule that popsize is at least 2.

There are edge cases in the accessors. With an empty `value`, `nmatings()` has to return 0 rather than divide by zero, and I guard for that. If `rows` were ever not an exact multiple of the member count, the division would truncate. That holds only if construction keeps the invariant, and the places that build a population probably need a look to confirm they size both vectors together. The accessor now divides on every call, which is trivial. The call inside the parallel offspring lambda is a const read, so sharing `pop` across workers is unchanged.

The second part is the file names. `open_convergence_files` takes the whole `selection_settings` only to read `cnv1_file` and `cnv2_file`. I am moving the names into a separate `selection_files` value that belongs to the run. `open_convergence_files` will take that instead. `evolutionary_algorithm` gains a `selection_files` parameter and passes `oldsol_file` to `base_population`. The settings struct loses its three name fields, so it holds only what selection searches with. Every caller of `evolutionary_algorithm` and `base_population` has to be updated. The tests that set `sel.settings.cnv1_file` before a run will instead build the files for their temp directory and pass them in.

Alongside this, the best-set report stops writing mating counts back into `cand.max_matings`. The reporting helper will take a separate count vector, so `max_matings` stays the limit. `birth_time` widens to 64 bits, since it is one past a last birth time that may itself be the largest 32-bit value. These sit in other files, but the tests that touch them change together with this work.

Tests should pin several things. The convergence files should be created at the names passed in, not at the settings' defaults. A generation-step run should still write them when opened through the new signature. After `base_population`, `popsize()` and `nmatings()` should match the settings' values. The evolutionary-algorithm test should check that `max_matings` equals its value before the run, and that the best set's literal evaluation still reproduces `best_value` bit for bit and is legal.